When a JBIG2-encoded page is prepared for the output device, it always arrives as a full-colour bitmap, even though these pages are almost always black-and-white scans. Other one-bit images already reach the device as single-channel gray levels. This makes JBIG2 scans use far more memory and go through a different device path than equivalent one-bit images, for no visible benefit. JBIG2 pages whose palette is purely gray should reach the device as 8-bit gray with the gray flag set. Image masks and pages that actually carry colour should keep their current handling.

Right now `PrepareForDevice` sends any skJBIG2 stream straight to `DecodeToBitmap(out.pixels, true)`. That path produces the 32-bit painted result, so a plain black-and-white scan reaches the device as ARGB. The general path further down plans a `Layout` and has a `Gray` mode, which is how other one-bit images get single-channel levels. JBIG2 never reaches that code, so it needs its own gray route that it tries first and falls back from.

I'll ask the JBIG2 stream for its decoded bitmap stream through `GetBitmapStream`, parse it with `DecodeBmp`, and accept it only when it is 1 or 8 bits per pixel, no bigger than `limits::kDeviceImageSide` on either side, and every palette entry has equal R, G and B. The level for each pixel then comes from `PaletteColor`, so it matches what the 32-bit output would have shown. Image masks have to stay on the old path, because a mask is a stencil, not levels. I need three outcomes, not a bool. "Not suitable" means fall back silently and decode nothing. "Suitable but over the pixel limit or allocation fails" means return false, and `WithinPixelLimit`/`Allocate` already note that failure. Falling back after that would just retry and probably fail again. An oversized page most likely means the graphics layer had to reduce it, so that also falls back rather than failing. A missing bitmap stream or one that won't parse falls back too.

The header needs the enum and the declaration next to `DecodeJbig2`. The existing JBIG2 test can also call `PrepareForDevice` for both the mask and non-mask cases. It should check that `gray` is set only for non-masks, that the pixels are 8 bits per pixel for gray and 32 for masks, and that each gray pixel is 0 where the page is black and 255 where it is white.